The directory storage reads its large row lists straight from SQLite through private code of its own. That code repeats work the project's shared SQLite statement wrapper and statement pool already do: finding the raw connection handle, binding values the way the Qt driver does, keeping prepared statements, lending them out and resetting them. The backup code carries another copy of the handle lookup. I want one implementation of all this, so fixes apply everywhere. Row reading and its log text should behave as they do today, including NULL versus empty text and reads nested inside reads.

Today `ReadRows` does everything by hand. A local `handleOf` gets the `sqlite3*` out of the Qt driver's handle variant. A `QHash` of `RowStatement` holds a prepared statement per SQL text with a `lent` flag. When the kept statement is already lent, a caller reading one list while building another gets a fresh, unpooled statement. A custom `unique_ptr` deleter resets the statement, clears its bindings and drops the flag. `bindValue` copies the Qt driver's binding rules. Rows reach the callback as a `DirectoryRow` with `Text`, `Integer` and `Utf8`. The backup file has its own identical `handleOf`. The shared `SqliteStatement` and `SqliteStatementPool` already cover binding, stepping, failure text and lending, so the directory code is a parallel copy that can drift from them.

My plan is to make the shared pieces able to carry this use and then delete the private ones. `SqliteStatement` gains `Text` and `Utf8` with the exact semantics `DirectoryRow` has now. A NULL gives a null `QString` or a null view, and an empty value gives an empty, non-null string; the static empty `QLatin1String` trick carries over. The constructor takes a `kept` flag and prepares with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` only for statements the pool keeps. That matches today's choice of persistent for the pooled statement and plain for the throwaway one. `ReadRows` then takes a lease from a `SqliteStatementPool`, checks `Prepared`, calls `Bind`, loops on `Next`, hands `*statement` to the callback, and checks `Failed` at the end. The lease's reset on release replaces the custom deleter, so the read lock still goes whatever way the read ends. Both files call the shared `SqliteHandle` instead of their own `handleOf`.

One wrinkle is the log text. Today it is the bare `sqlite3_errmsg` string. `SqliteStatement`'s `error_` appends the result code. To keep directory logs unchanged, I add a `reason_` holding the plain message. It is set in `fail`, in the not-open case and in the parameter-count mismatch, and it is carried through the move constructor and move assignment. I could expose the existing error and accept the new suffix, but keeping the message stable is cheap.

The edge cases need care. Nested reads of the same SQL must still get separate statements, so the pool's `Take` has to hand out a fresh one when the pooled one is `lent`; I should confirm it builds that one with `kept` false. `Bind` now rejects too few values, which the old binding loop never did. That is probably harmless but counts as a behaviour change. I also need to check that the shared binding treats a null string as NULL, integers as int64 and everything else as text, the same as the deleted `bindValue`. `Close` must still clear the row pool before closing the connection, because SQLite refuses to close with statements outstanding, so `rowStatements_.Clear()` stays ahead of `db_.close()`.

Other things have to change with this. The header drops `DirectoryRow`, `RowStatement`, `FinalizeStatement` and the hash, and includes the statement header. The `ReadRows` callback type becomes `const SqliteStatement&`, so every caller needs a look. They must switch from `Integer` to `Int64` and check that `Text` and `Utf8` still read the columns they expect. The comment on `ReadRows` should say which readers keep the NULL versus empty rule. The sqlite, cstring and QSqlDriver includes leave this file, and the backup file loses its QSqlDriver, QVariant and cstring includes as well.

For tests, the existing comparison against the Qt driver should also check `Text(0)` and `Utf8(0)` for NULL and string values. Null and empty must match, along with the bytes as UTF-8. The directory's own tests for nested reads of the same query, and for a failing statement returning false, should keep passing unchanged.